Scenario scripts can tap and inspect views, but they cannot exercise the Bluetooth side of the app. There is no way to declare simulated Tivomarsh devices, feed them notifications, drop or fail connections, switch the adapter off, pick from the device action sheet, or check which commands a device received and what settings it ends up with. When such a check does not hold, the failure must say what was actually found. Comma-separated byte lists should also accept a comma on either side of a byte. The demo scenario should walk through the whole connect, change and disconnect flow and save a screenshot at each stage.

Today the runner's tests cover malformed scenarios, screenshots and the demo. The demo test only checks that a single start.png is written. Nothing scripted reaches the radio, so the scan sheet, the connection and the bytes written to a device can only be checked by hand. I want the radio commands (device, notify, drop, fail, adapter, pick, expect-sheet, expect-writes, expect-device) covered end to end: one passing scenario that drives a real flow, and a table of failing ones whose messages I pin exactly.

The passing scenario should touch every edge I care about. It declares a named device with status 0A 02 1E 05 07, plus a second device with an empty name, which should not appear in the sheet. A notify and a drop before any connection must not abort the run. They should only leave the transcript notes "D1 sent nothing: it is not connected with notifications on" and "D1 is not connected: nothing to drop". After a scan, the sheet shows the one named device with Cancel. Picking it should produce the writes 07 00. Bumping barks and spraying should give 01 03 then 05 00, and the device status should move to 0A 03 1E 05 07. A notification changing sensitivity should reach pmsensitivity as "64" without triggering any write. A drop should bring the scan button back. A device set to fail should leave btnspray disabled. With the adapter off, a scan should find nothing and log "No Tivomarsh device found".

For failures, every message should name the line and say what was found. Examples are "no action sheet is shown", a missing button along with the titles the sheet does show, a sheet compared with the expected titles or with none, writes compared with the expected list or with none, and a device status compared with the expected status. These assertions are the contract users read when a script breaks, so I match the full strings.

The parser needs a fix. The Commands helper only treats a comma as a separator when it ends an unquoted word. So "05 00 ,06 00" hands ",06" to Hex and fails as a bad byte instead of splitting. The simplest alternative, stripping a leading comma too, gets messy with ",," and with lone commas. Instead I join the unquoted words with spaces, split on commas, and parse each part's space-separated bytes. An empty part raises "a comma without a command before it", or "after it" when it is the last part. That covers a leading comma, a doubled comma and a trailing one. A quoted word is never a byte, so it fails immediately with the same "not a byte in two hexadecimal digits" wording that Hex uses. The parse tests should pin all three comma errors, a three-digit byte, and the mixed-spacing list producing {01 03}, {05 00}, {06 00}.

The same parse tests should also pin the other edge cases. A quoted "none" in expect-sheet is a device named none, not the keyword. A lowercase hex byte like 0e or ff parses. An empty quoted name is allowed. Radio commands contribute no view names.

Separately, the action sheet has no scrolling. When many devices are found, rows shrink toward kMinRowHeight and anything beyond that sits above the view. I document that next to kRowHeight rather than change the behaviour now. Finally, the demo scenario gains numbered shots, 1-start through 6-disconnected, and the demo test checks each file exists by name so a missing stage is reported individually.